The ucol_strcoll call in CompareLocalized is laid out differently from the rest of the file's wrapping style. The long first argument line probably goes past the column limit. Reformat the call so it matches the project's formatter output, with no change in how strings are compared.

CompareLocalized sets the collator strength from caseSensitive, turns on normalization, and then calls ucol_strcoll with the data pointers and unit counts of both strings. The result is mapped to -1, 1 or 0. The call is currently split right after the assignment's equals sign, and the whole argument list sits on one long continuation line. That line likely exceeds the configured column limit, or at least differs from what the formatter emits. The fix is purely cosmetic: keep the call on the declaration line, break after the unitsA arguments, and align the unitsB arguments under the first argument.

I won't introduce temporaries for the pointers and counts, even though the UnitData/UnitCount calls invite it. That would change more than layout and make review harder. The arguments, their order and the result mapping stay exactly as they are, so behaviour is unchanged. No test is needed beyond the existing comparison tests still passing. It is worth checking whether other long calls in the file need the same treatment.